Recording and pre-recording are turned off through two near-identical code paths, one in the receiver and one in the recorder. Each duplicates the "keep running while the other activity is still on" rule. Behaviour should stay the same, but that rule should live in one place so the two paths cannot drift apart.

Today IReceiver::SetRecording and SetPreRecording are mirror images. Each stores its flag, sets kRunning when turned on, and sets kStopped only when the other flag is off. Recorder::StopRecording and StopPreRecording repeat the pattern one level up. If the other activity is still on they only clear their own flag on the receiver, and otherwise they call StopCaptureAndWait. A fix applied to one copy could easily miss the other.

In the receiver I'll add a protected SetActivity that takes the atomic to write and the other atomic to check, and both setters become one-line forwards. In Recorder, a private StopActivity takes a pointer to the receiver's setter plus whether the other activity is on. Each stop method keeps its own lock and its early check on its own flag, which now becomes a plain if. Tests should pin down the existing behaviour. Stopping either activity while the other is on keeps the state running and leaves the capture going. Stopping the last active one stops the capture. Turning either one on sets kRunning.